When a batch of bills is printed without saving to the history, its messages still claim the bills were "记入历史记录". Those messages should only mention the history when the batch is actually being recorded.

Separately, if the history file gives up the whole transaction partway through a batch (as on a full disk), earlier bills lose their records. Their paper must not go out either. The clerk should get one message saying the batch was neither printed nor recorded. The next bill should then take the first free number.

Likewise, a bill stopped partway by a trigger should leave none of its own rows behind.

Today `SaveBillToHistory` wraps each bill in a `Savepoint`. Inside a batch that means `SAVEPOINT bw_part`, and on failure `ROLLBACK TO` plus `RELEASE`. That keeps the earlier bills of the batch, but it assumes the outer transaction is still there. When SQLite itself rolls the transaction back, for example through a trigger's `RAISE(ROLLBACK)` or a full disk, there is nothing to roll back to. The earlier bills' records are already gone, and the batch has no clear signal to drop their paper. `LastBillNumber` also turns a failed read into 0, so a bill could be numbered 1 over rows it never saw.

I mean to drop `Savepoint` and use a plain `Transaction` for each bill. Nested, it is just part of the caller's batch; alone, it is its own transaction. On failure inside a batch, I take out the bill's own rows by format and number before going on. A trigger using `RAISE(FAIL)` can stop the insert statement partway and leave rows before the amount. The bill's number is new, so deleting that number only touches its own rows.

If the connection is no longer in a transaction, or the delete fails, I leave the nested bill uncommitted. That takes the whole batch back, which the batch should then report as "本批单据没有打印，也没有记入历史记录（…）" and produce no file. For this I split out a `readLastBillNumber` that returns -1 on a failed read, so a read failure counts as a bill failure. `LastBillNumber` keeps returning at least 0 for its other callers.

For the unrecorded batch, `PrintBatchBills` takes a `saveHistory` flag, and the batch end carries a `recorded` field. `BatchEndText`, `NotSentText` and the render-failure message in `DrawBatch` pick wording without the history when it is false. The tests should pin down several things. The unrecorded stopped batch says "此前的2张单据已经打印。" and never mentions "历史记录". A rolled-back batch leaves no file, no bills and a single message, and the next single bill is numbered 1. A partial `RAISE(FAIL)` bill leaves no rows, whether it is in a batch or alone.